In the mapping view, when the draft differs from what the instrument has acknowledged, each affected row shows a badge with the instrument's value. With the window at its default size, and more so with a larger desktop font, those badges widen the page past the window. Controls and other badges get cut off, and in badged rows the steppers, pickers and segments stand further left than in the other rows. Every row should fit the column in every sensor mode, every badge should stay visible, and all controls should end at the same right edge.

Today a ParamControl lays itself out with a single QHBoxLayout. addBadge appends the AckBadge at the end of that row, after the control. That placement causes both symptoms. The badge is an ordinary label, so its full one-line text counts toward the row's minimum width, and once enough rows carry one, the scroll area's widget grows wider than its viewport. The badge also sits to the right of the stepper or picker, so in badged rows the control is pushed left and no longer lines up with the unbadged rows.

The fix has two halves. First, the badge belongs right after the part that takes the row's spare width, which is the label text. The control then keeps the row's right edge whether or not a badge shows. Second, the badge must never force width. AckBadge should report a minimumSizeHint of zero width and expose its one-line width separately. ParamControl then decides on each resize and each LayoutRequest whether that width fits beside the other visible parts plus spacing. If it fits, the badge stays in the row without wrapping. If not, it moves to a second line under the row, wrapped and indented to where the label starts. For that the control needs an outer QVBoxLayout holding the row.

I could elide the badge text instead, but then the instrument's value may not be readable, which defeats the badge. Always putting it on its own line would waste height in the common case. Fixing column widths would break at larger fonts. Long toggle labels are probably also part of the overflow, so ToggleSwitch likely needs to wrap through heightForWidth, keeping its track beside the first line. That gets its own test next to the toggle tests.

There are edge cases to handle. Badge placement has to rerun when a text changes or a part is shown or hidden, not only on resize. Hidden widgets must not count toward the fit. A hidden badge needs nothing. Rows without badges, such as the segmented picker, must still line up. Raw rows behind "every parameter" need the same treatment, since they carry badges too.

The test should run in every sensor mode, at the application font and at 14 pt, restoring the font afterwards with a scope guard. Because the mode is a data column, SensorMode needs a metatype declaration. To get a badge on every row, I turn off live apply. Then I apply a draft where every value is moved one accepted step from a base draft; strikeDirections moves by two, and values that cannot go up step down. I run the rig, check that this config is acknowledged, and set the base draft back, so every parameter differs. The base draft turns on percussion, motion, a gesture axis and so on, so the mode shows as many rows as it has.

With the view at ContentView::defaultSize and every parameter expanded, the test pins down three things. The page is no wider than the viewport. Every visible control's badge is visible, and every visible child part ends left of the viewport's right edge. Every control's right edge matches the others: the stepper, the picker, the last segment, or a raw row's stepper. A count above 41 guards against the check passing vacuously.